The monitor's private `_dispatch`, `_dispatch_inner` and `_should_offload` methods reject an `is_method` value that is not exactly `True` or `False`. Passing `None`, `0`, `1` or any other object raises a `TypeError` before dispatch starts. Callers and subclasses expect ordinary Python truthiness here, as the other arguments already accept `None`. These methods should take any object for `is_method`, `None` included, and treat it by its truth value. Omitting it should still mean false.

Today both `_dispatch` and `_dispatch_inner` declare `is_method` as a C++ `bool` with the keyword default `"is_method"_a = false`. Every other argument is declared `nb::handle` with `.none()`. nanobind's bool conversion is strict, probably accepting little beyond the two bool singletons. It also refuses `None` unless `.none()` is given. So a caller passing `None`, an int or a custom flag object gets an overload-resolution `TypeError` rather than dispatch. That is the mismatch with Python semantics. `_should_offload` in the offload gate has the same signature issue, so I fix it the same way.

I take `is_method` as `nb::handle`, mark it `.none()` and keep `false` as the default. I convert it with the existing `truthy` helper before passing a plain bool to `dispatch`, `dispatch_inner` and `should_offload`. Those internals keep their bool parameter unchanged. I prefer this to loosening the bool caster globally, which would change other bound functions. I still need to check how `truthy` handles an object whose `__bool__` raises. That error should propagate as a Python exception rather than be swallowed or crash. Tests should call each of the three methods with `is_method` set to `None`, `0`, `1`, `""`, a non-empty string and an object with a raising `__bool__`, and with it omitted. They should confirm that falsy values behave like `False` and truthy values like `True`.